The name-entry tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the name-generator lambda for the refused-name cases, the expected message in the "another copy is writing" test, and most rows of the table pairing each EntryProblem with its wording. A formatting check or a fresh run of the formatter would flag or rewrite them. I want the file laid out the way the formatter lays it out, with every test, name and message exactly as it is, so real edits are not buried in layout noise.

The file is a set of GoogleTest cases for the name entry window and its messages. Three places are laid out more loosely than the formatter accepts. The INSTANTIATE_TEST_SUITE_P for RefusedName keeps its name-generator lambda on one line under a deep continuation indent. The expectation in SaysAnotherCopyIsWritingWhenItDoesNotLetGo puts t.messages and the start of the QStringList on one line, and the Japanese text pushes it long. In EntryMessage.WordsEachProblem, the rows from TableUnreadable through WriteFailed each hold the enum, the detail string and the full message on a single line.

These lines were probably written or edited by hand without running the formatter. Layout is all that is wrong. Nothing here changes what the tests check. The work belongs with a sweep of the other sources, where lines are wrapped or joined to match the same column limit. That sweep goes both ways: some short functions are pulled onto one line, and some INSTANTIATE_TEST_SUITE_P calls are brought back to aligned arguments.

I will follow the formatter rather than arrange things by eye, since a hand layout would be undone on the next run. The lambda body goes onto its own line inside braces, aligned under the lambda. In the EXPECT_EQ, t.messages stays on the first line, the QStringList moves to the next, and the .arg(...) continuation sits under it. In the table, each row breaks after the detail string, and the message goes on a second line indented one column past the opening brace. Shortening or splitting the Japanese strings would be wrong. They are compared exactly against what the window shows, so concatenating pieces would only make the expected wording harder to read.

Wide characters are the main edge case. The Japanese strings count differently depending on how the formatter measures columns, which is probably why some rows of the table stay on one line and others are broken. The short rows, such as Empty or UncodableChar, fit and stay as they are. I will leave those choices to the tool and not second-guess which rows wrap.

The string contents must survive byte for byte. That covers the full-width parentheses, the 「」 brackets, the emoji in the UncodableChar row, and the path /d/zuneko1.ini. A reflow should not touch the inside of a literal, but I will check that it did not. The test names, including Empty and WithAFullStop, which come from info.param.what, must stay the same so test filters and reports still match.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same test names still run with the same outcomes, and that running the formatter over the file again leaves it unchanged. That second point is what keeps it from drifting back out of style.